On a gamepad there is no way to pause the game. The pause overlay can be reached from the keyboard, but a player holding only a controller cannot open or close it. The Back button should open the pause overlay, with the highlight starting on the first item, and B should close it again. Pad-only players need to be able to stop play without reaching for a keyboard.

Today the pad pass turns stick, shoulder and Start into step input. Start raises menuKey once per press, and holding it does not raise it again. Nothing in that path reaches the pause overlay, so pauseMenuOpen only changes from other input. I want a fresh press on button 6 (Back) to open the overlay and reset pausePadItem to 0, so a stale selection from an earlier visit does not carry over. While the overlay is open, button 1 (B) should close it. The pad layer probably only records the edge, and updatePause acts on it. I should check whether pausing needs its own edge field on step input or a shared flag the overlay reads. Either way, a held Back must not reopen the overlay on each pass.

The pad test fixture needs to include the overlay header to reach updatePause, pauseMenuOpen, pausePadItem and pauseFade. The existing stick, shoulder and Start test gets extended. It sets pausePadItem to 2, presses Back, runs a pass and updatePause(1.0f), and expects the overlay open with the item at 0. Then it releases Back, presses B, and expects the overlay closed. Afterwards it zeroes pauseFade so the leftover fade does not leak into later tests.